When a page in a WebView calls alert(), confirm() or prompt(), nothing goes through the app's own alert toolkit, and nothing ties the dialog to the app's rules for evaluations, loads and teardown. Pages need these dialogs to show as the toolkit's alerts. The alert should be titled with the page's host, or with the app's name when the page has no host. The page should wait for the user's answer, but the app must not block. Evaluations made while a dialog is up should return at once. Leaving the page, or destroying the view, should dismiss any open dialog as cancelled. A beforeunload prompt should never block navigation.

Right now the Engine connects WebKitGTK signals for responsiveness, web-process termination and load failures, but not "script-dialog". So WebKit's default handling applies. That gives nothing the toolkit's AlertView knows about, so tests cannot find or tap the dialog in AlertView::shownAlerts(). It also leaves no link between an open dialog and the Engine's view of whether the page can answer. While a page sits in alert(), its JS thread is stuck. An evaluation sent then would go unanswered, and watchUnanswered() would in time treat the page as stuck and kill its process. That is wrong. The page is not hung; it is waiting for the user.

My plan is to handle "script-dialog" myself and return TRUE. I take a reference with webkit_script_dialog_ref so the dialog outlives the handler. Then I show an AlertView and finish the dialog later, from the delegate's didDismissWithButtonIndex, with webkit_script_dialog_close. The other option is to run a nested loop inside the handler until the user answers. The way the code already treats evaluations argues against that: the app must never block on the page. I also make answers() return false while a dialog is held. Then evaluations return empty at once, the same path already used for an unresponsive page, and the unanswered watch is never armed for a page that is only waiting on the user.

Now the buttons. alert gets only "OK", with no cancel button. confirm and prompt get "Cancel" plus "OK". A prompt uses the new PlainTextInput style, with the field pre-filled from the default text. When the answer comes back, it counts as "ok" only if the index is non-negative and is not cancelButtonIndex(). For an alert, cancelButtonIndex() is probably -1, so tapping 0 is fine, and the result is ignored anyway. For a prompt, I leave the text unset on cancel so that prompt() returns null. The title comes from URL::parse of the view's URI. If the host is empty, I fall back to the bundle's CFBundleName, which covers file pages. beforeunload confirms are answered "leave" at once, without showing anything. A dialog there would hold up the app's own loads.

Cleanup paths matter most. I add closeDialog(), which answers the held dialog as cancelled, clears the alert's delegate, and dismisses the alert, in that order. Clearing the delegate first stops a second answerDialog from firing during the dismiss. answerDialog also uses std::exchange on dialog_, so it cannot run twice. I call closeDialog() from prepareLoad (leaving the page), from onTerminated (the process died under the dialog), from the destructor before signals are disconnected, and in onScriptDialog itself after the beforeunload check, so only one dialog is live at a time.

The delegate is a small nested DialogAnswer class that holds an Engine reference, owned as a member so it lives exactly as long as the Engine. AlertView also needs the new style, and a text field it owns. The alert_view files change alongside for that, with a destructor defined out of line because TextField is forward-declared.

The tests should check each case: alert gives undefined, confirm OK gives true and Cancel gives false, prompt with typed text (non-ASCII included) returns that text, and prompt cancel returns null. Each alert must carry the host title and the right buttons. An evaluation while a dialog is open must return "" at once. Loading a new page, and destroying the view, must each leave no alert on screen. The host's own javascriptAlert should also show the app's name without blocking.